The sequence that sets a property state to a temperature and then runs the saturation routines in the cycle's order is written out by hand in several places: the cycle calculation, the saturation-table rule and the property and cycle tests. The tests build the reduced temperature, the temperature in hundreds of kelvin and the Clapeyron latent heat themselves, so they can drift from what the program computes without anyone noticing. Tests and tools should evaluate states exactly the way the cycle calculation does, from one shared definition, with every expected value staying the same.

In this test file, `beiTemperatur` fills `temperaturK`, `reduzierteTemperatur` and `temperaturHundertstel` by hand. `saettigung` then repeats the cycle's calling order: `dampfdruck`, `fluessigkeitsdichte`, `dampfvolumen`, `dampfdruckSteigung`, the latent heat as `dampfdruckSteigung * tK * (spezVolumen - 1/fluessigkeitsdichte) * 0.1`, and then `enthalpie`. The cycle calculation has its own `Stoffrechnung` class in an anonymous namespace that does the same steps. The saturation-table rule and the cycle test's `dampfBei` and `saettigungsdruck` each write out the three temperature fields as well. That makes four copies of one recipe. If the cycle ever changes how the temperature state is set up, these tests would still pass, because they check the routines against their own copy and not against what the program runs.

I want one definition. `Stoffrechnung` already encodes the order and the Clapeyron step, so I move it into `calculation/properties/stoffrechnung.hpp`. That header replaces the `stoffwerte.hpp` include in the cycle test and in the saturation-table rule. Its constructor changes from taking the whole `Programmzustand` to taking a `Stoffzustand&`, the `Stoffkonstanten` and the `Stoffroutinen`, so a test can run it on a fresh local state. A free helper that only sets the temperature would remove the duplicated fields but leave the kondensator order and the latent-heat formula duplicated. The class covers both.

In this file, `beiTemperatur(r, k, tK)` becomes a one-line use of `Stoffrechnung(z, k, r).temperatur(tK)`. `temperatur` itself calls no routine, but the constructor needs one, so `beiTemperatur` and `bei` now take the routines. Every call site passes whichever it already has: `*r` in the loops over `alleStoffe`, `*c.stoff` in the case tables, and `stoffR22` or `stoffR507` in the single-substance tests. `bei` still sets `saettigungsdruck` afterwards, so the critical-point and step-search tests start from the same state as before. I rename the suite-name lambda parameter from `info` to `fall`. That is cosmetic.

For `saettigung` I call `temperatur(tK)`, `kondensator()` and `verdampfungswaerme()`. The latter computes the latent heat from the state just evaluated and then calls `enthalpie`, leaving h'' in `z.enthalpie`. It uses `temperaturK` instead of the argument `tK`, and the two are equal because `temperatur` stores it. The class has no entropy-only step, since `dampfOhneEnthalpie` would also rerun `dampfvolumen`, so I keep the direct `r.entropie(z, k)` call. The returned tuple keeps its order: pressure, liquid density, vapour volume, h'', s'', h'' − r and s'' − r/tK.

Outside this file, the cycle calculation has to build the class with `zustand.stoff` and `zustand.konstanten`. The menu helpers it drops in the same pass (`istR407C`, `ergebnisMenues`, `setzeErgebnisMenues`) are a separate tidy-up. `beendeOhneErgebnis` now calls `fenster.setzeErgebnisMenues(false)`, so that method has to exist on `Hauptfenster`. The saturation-table rule uses `kondensator()` and `enthalpie()`, and the cycle test's helpers use `dampf()` and `saettigungsdruck()` likewise. I should search for any other code that still sets the three temperature fields by hand.

For tests, the `Nullgrad` table values should not move. Every step runs in the same order with the same formula, so those cases are what pin the refactor down. The derivative, the R22 Riedel-term, the critical-volume and the non-settling-iteration tests keep their expectations unchanged. The cycle test gains a useful check: the subcooled liquid enthalpy `h3` should equal `fluessigkeitsenthalpie` evaluated at tc − Δtu. The capacity balances should then be checked against freshly evaluated point enthalpies, not against the cycle's own stored fields.